Map data built by mkmapdata does not say how current its boundaries are. The program dates the data from the .map files' modification times, so it shows the build or copy date instead of the date the boundaries are as of. SOURCE.txt records the credit only as free text, so the program cannot reliably read it and draw it on the map. It holds no terms of use, no account of how the data was processed, and no way to give one's own credit for input other than the national data. SOURCE.txt should state the reference date (taken from the N03 file name or given with --date), the credit and terms (--credit, --terms) and the processing steps (--note), so the program can show the right date and credit.

Today writeModel builds SOURCE.txt as one long string and then splits it on newlines. The string holds a header, the input file name, the per-table word counts with their simplification tolerances, a "出典:" line when the model is municipal, and the readings file name. Nothing in it gives a date. The program's reading side gets its date by scanning the modification times of the 52 .map files. That date is whatever the filesystem says after a build or a copy, not the survey date of the boundaries. The credit is only a prose line, so the program has nothing stable to parse.

I want SOURCE.txt to carry keyed lines for the date, the credit and the licence. The prefixes should be shared constants from mapdata/datasource.h, so the writer and the program's reader agree. The program side probably moves to a boundaryDataDate that prefers the SOURCE.txt date and falls back to the file times. That still needs checking where scanDataDate is rewritten. I will pull the line building out into a free function, sourceLines(options, model), declared in the header. The text can then be tested without writing a folder. It also returns a vector directly, so the build-then-split step goes away.

The reference date comes from the national data's file names. They take several forms: "N03-21_210101", "N03-21_14_210101" with a prefecture code, and "N03-20240101_13". After "N03-" in the file name (not the directory), I collect digit groups separated by underscores and stop at the first other character. I try 8-digit groups before 6-digit ones, so a full year wins over a two-digit one. A 6-digit year of 69 or less is read as 20xx, anything higher as 19xx. Two-digit groups such as "21" or "14" never match either width, so the year and prefecture codes are ignored. Every candidate must pass QDate::isValid, so a stray group like a code that looks like a date but has month 13 is skipped, not accepted. When nothing fits, the date stays empty and the line is left out. The match on "N03-" is exact.

The user can override all of this. --date is parsed in main with parseReferenceDate and normalised to yyyy/MM/dd, and it beats the file name. The credit and terms are std::optional. Unset means the national data's credit and CC BY 4.0-compatible terms for municipal input, and nothing for prefecture input. Set to an empty string means nothing is written. That lets someone using other data either drop the default or give their own. --note may repeat, and each note becomes a "加工:" line after the fixed processing lines. The datum line words the conversion differently for WGS84 and Tokyo input. The usage text and the header comment need the new flags. While I am in writeModel, the comment on duplicate names should say "prefecture", not "area".

I considered keeping the string concatenation and only inserting more lines. But keyed lines that a program parses are easier to get right as list entries than as text with embedded newlines, and the free function is what makes the output testable. I keep the table lines and the readings line as they are now, with the same format.

Tests should cover referenceDateOfName on all three name forms, on a path whose directory contains digits, on an invalid 6-digit date, and on a name without "N03-". Each should give the expected "YYYY/MM/DD" or an empty string. For sourceLines they should check four things. The --date override wins over the name. An empty credit suppresses the credit line. Prefecture input gets no default credit or terms. Notes appear in order, and each table gets its tolerance line.